The reactor sources are formatted inconsistently. Some files open namespaces with the brace on its own line and others on the same line, trailing comments sit one space or two spaces from the code, and tiny one-statement functions are spread over four lines in some places but not others. Long expressions are wrapped at different widths from file to file. Please bring this file, and the related reactor files, into one consistent layout that matches the project's formatter settings. Nothing about behaviour should change. The point is cleaner reviews and no formatting noise in later changes.

This file opens both the `reactor` namespace and its anonymous namespace with the brace on a separate line, while neighbouring reactor files already write `namespace {` inline. The closing comments use one space before `//` where the neighbours use two. The aligned comments after `tempTolerance` and `timeTolerance` are also one space off. `selectivity` is a single return statement spread over four lines. The `marchStands` expression is wrapped as one long continuation line rather than broken at the `&&`. In the other reactor files, `ratioOrZero`, `factor`, `near` and the `stirredTank...` entry points have the same multi-line layout, and a few expressions are broken early where the configured width would hold them on one line. My guess is that these files were last formatted by hand or with older settings.

I want to run the formatter with the project's configuration over every affected file instead of fixing spots by hand. That way the layout is whatever the tool produces, and the next formatter run leaves it alone. Hand edits would likely drift again and would not agree on details such as where a line over the width limit should break. For `marchStands`, the formatter breaks after the `&&` and aligns `closeEnough` under `physicallyPossible`. I accept that layout instead of picking my own. Short functions such as `selectivity` and `ratioOrZero` collapse onto one line, and I accept that as well.

This has to stay a pure whitespace change. The logic of `settleProfile`, the tolerance constants (`0.005 * 0.999`, `1.5 * 0.999`, `0.01 * 0.999`) and the comments themselves must be identical afterwards. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the reactor files should report no differences, so the layout stays pinned from here on.